The test sources do not follow the project's chosen formatting. Trailing comments sit two spaces after the code, and some lines and initializer tables are laid out differently from what the formatter produces. Bring the case-blind file config test, and the other tests, into line so that a formatting check passes and later diffs stay clean.

In this test, the trailing comments after the second `utccheck` write, after the `ReadLong` default check, and after the closing `namespace` brace each sit two spaces from the code. The formatting the project applies now wants a single space there. The sibling tests show the same mismatch. Besides the comment spacing, they have long lines that need wrapping, initializer tables that need repacking, and a nested conditional that needs realigning. I plan to reformat with the tool rather than edit by hand, so every file comes out consistent and stays that way on the next run.

Nothing here changes behaviour. The keys, values, defaults, and expectations stay exactly as they are, including the case-insensitive lookups and the "keep the first spelling" check. The only thing to watch is that aligned trailing comments still line up after the spacing changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no changes.